Point lookups in on-disk segments are slower than they should be once the index files get large. Finding a record by id, and especially finding a node by (type id, key), walks a binary search in which each probe waits for a cold memory read before the next can begin. The key search also runs a bounds-checked decode and a full UTF-8 validation on every probe. I want these lookups noticeably faster on big segments, with no change to the file format. Results must stay identical, and the existing corruption errors must still be reported, for truncated entries and invalid UTF-8 alike.

Today `id_table_find` already reads the id table raw when the whole table of `n` entries fits after the count header, but every probe is a dependent load. On an index of many megabytes that is not cached, each level of the search costs a full miss and nothing overlaps. `find_node_by_key` is worse. Each probe goes through `key_index_entry(mid)`, which does checked reads of the offset slot and then of the entry. It then runs `is_valid_utf8` over the key before comparing, and there are two dependent misses per level: slot, then entry.

I'd rather not change the layout, for example to an Eytzinger order, because that means a format change and a rewrite of the writer. Software prefetch keeps the on-disk bytes as they are. For the id table, at each step I fetch the midpoints of the next two levels on both sides, so the misses of those levels are in flight together. For the key index, the indirection matters. At a probe I fetch the entries of both possible next probes, whose slots were fetched a step earlier, along with the slots of the probes after those. Slot and entry misses are then staggered across levels. I only do this when the file is at least `kPrefetchFileSize` (4 MiB) and the current range holds at least `kPrefetchRange` (32) entries. Small files probably stay cached, and in narrow ranges the probes share a few cache lines, so the extra instructions would only cost time.

The raw path for keys needs care. I compute `table_inside` as for the id table, meaning `n` offset slots fit after the header, and only then read slots raw. I return early when `n` is zero, so the header subtraction only runs once the count has been read, which needs at least eight bytes. The entry itself is decoded raw only if all its fixed bytes and its key bytes lie inside the file. Otherwise I fall back to `key_index_entry(mid)`, so a truncated or out-of-range entry still produces the existing error that names the missing bytes. In the prefetch helper I skip an offset at or beyond the file size rather than touch a wild address, even though a prefetch would not fault.

Validation keeps its meaning but gets a cheap front door. A word-at-a-time check that all bytes are below 0x80 settles the common ASCII key, and only keys that fail it go to `is_valid_utf8`. The error text, "invalid UTF-8 in key index at offset" plus the key's offset, stays the same. I'm pulling the ordering into a small comparator: type ids unsigned first, then key bytes as unsigned chars with a proper prefix first. It is the same rule as before, just named.

For `id_table_find` the guard now subtracts `COUNT_HEADER_SIZE` directly. That only wraps when the file is shorter than the header, and then `count_of` gives zero and the loop never runs. I still need to check what callers do with n zero. The benchmark gets a repeated-node neighbors rate, so the traversal's own cost can be told apart from the misses of random starts.

Tests should pin several things. Lookups on an index above the size threshold must return the same node ids as a linear scan, including missing keys, keys that are prefixes of others, and type id boundaries. Non-ASCII valid UTF-8 keys must still be found. Invalid UTF-8 must still fail with the same offset. An entry whose key runs past the end of the file, or whose offset points outside it, must yield the same error as before. An empty or header-only key index must return nothing.